When the program is installed under a system prefix such as /usr or /usr/local, it still treats the folder beside the executable as the place for its settings file. Run as root, it can read and write an .ini file in a system folder like /usr/bin. The file's name also follows the executable's name, so differently named installed copies do not share one file. An installed copy should keep its settings only in the user's configuration folder, always under the name QORV.ini. Copies elsewhere, such as /opt or a build folder, should behave as they do now.

Today SettingsPlacesFor always fills places.beside with the path SettingsFilePath gives for the executable, and derives places.user from that file's name inside the AppConfigLocation folder. LoadSettings with a KeepCheck reads the user's copy only when canKeep says the beside file cannot be kept and the user's copy exists. SaveSettings writes beside whenever canKeep agrees or no user path exists. The only thing that keeps an installed copy out of /usr/bin is the write check, and as root that check passes. The file name comes from the executable, so /usr/bin/qorv and /usr/bin/tamsel-gui would each use their own file.

I want to make the decision when the places are computed, not by tightening canKeep. When IsUnderSystemPrefix, from the installed-layout header, says the executable is installed, I leave beside empty and build the user path from the fixed installed stem plus ".ini". Otherwise I keep the file name beside the executable as before. An empty beside then means "no place here". A small keepsBeside helper is the single rule both functions use: false when beside is empty, otherwise true when there is no user path or canKeep accepts beside. Because of the order of those checks, canKeep is never called for an empty path.

There are edge cases. With both places empty, loading gives default Options rather than passing an empty path to the path overload of LoadSettings. Saving returns nullopt, which I treat as "nothing to keep"; callers probably read nullopt as success, and that still needs a look. The tests should pin down three things. An installed qorv, QORV or tamsel-gui gets an empty beside and the user path ending in Tamsel/QORV.ini. An /opt copy keeps its lowercase beside name in both places. With an empty beside, loading and saving use the user's copy and never consult the check. The prefix detection itself also needs a table of cases, including /bin, doubled slashes, "..", and relative paths.